Opening the teacher's collection program a second time, whether from a shortcut or by double-clicking a lesson file on the desktop, starts a whole new window over the same collection. Two windows can then change the same pictures, and the lesson ends up in a window the teacher may not be looking at. A second start should instead bring the already open window forward, restore it if it is minimized, and open the lesson file there.

Today `main` locates the data, clears stale user copies, builds the `CollectionWindow`, and queues `openLessonFile` when `lessonFileArgument` finds a file among the arguments. Nothing checks for a running copy. My plan is to derive a door name from the collection the window actually edits: `userPictureFolder` when `locations.installed`, otherwise `pictureFolder`. Two different collections can then each keep their own window. Before doing any work, including `removeStaleUserCopies`, which a running window may not expect to happen under it, the new start knocks on that door and passes along the lesson path. If someone answers, it exits with 0. I make the path absolute first, because the running program has its own working directory and a relative path would point somewhere else from there.

If no one answers, this start becomes the owner. It keeps the existing queued open of its own lesson, then opens a `WindowDoor` and connects `knocked` to a handler that clears the minimized state, shows, raises and activates the window, and opens the file if one came with the knock. I make that connection queued so the handler runs inside the event loop and not in the middle of socket handling. Tests should cover these cases: a second start with a file and one without, and two different collections each getting their own window.